When the frequency box is left blank, or the B box holds text that is not a number, a design that was accepted earlier should be dropped at once, just as it is for out-of-range values. Today the test covering refused values does not check these cases, so a regression in them would go unnoticed.

The test AValueRefusedAfterADesignDropsItAtOnce walks a list, pastBounds, of control and keystroke pairs. Each pair should be refused and should drop the current design. The list covers values past a bound, such as txtFrq "5", txtB "12" and MSFlexGrid4 "4045", and one malformed number, txtFrq "5x". A separate list, leftOut, holds blank, zero and non-numeric entries for txtJY, txtJF and txtIrWidthE. Those boxes are optional, so such entries count as left out rather than refused. Frequency and B are not optional, yet an empty txtFrq and a non-numeric txtB are tested nowhere.

I add {"txtFrq", ""} and {"txtB", "abc"} to pastBounds rather than to leftOut, because for these required boxes a missing number is a refusal. I also add a comment saying the list means "past a bound, or no number where the box needs one". The validation code probably already handles these cases, but it still needs a look, and the test pins down that both entries drop the design immediately.